The Windows test driver has grown repetitive. It has three separate window-enumeration callbacks that all match a top-level window by exact title, plus extra helper structs and callbacks. Its stderr is uneven: some failures print their own line and then a generic "X failed", and that generic line never says which window or file was involved. `close` reports success even when the post fails, and the usage comment lists `settle` apart from the other window commands. The driver should be shorter and uniform. Each failure should give one line naming the command and its first argument, and exit codes should stay as they are.

Right now `FindTopLevel`/`MatchTitle`, `MatchMessageBox` and `CountWindow` each walk `EnumWindows` and compare `GetWindowTextW` against a wide title. They differ only in what else they check: visibility, the 0xFFFF static that marks a message box, or the class name. `PrintStatic` and `HostProc` are free functions used in exactly one place. In `Run`, every command that takes a number parses `std::atoi(argv[3])` on its own. `rect` does its own lookup before the shared one, and the shared lookup prints "no window titled" before `main` adds its own "failed" line.

I'll collect the title match in one place, `TopLevel`, which returns every top-level window with that exact title in enumeration order. `Find` then takes the first visible one, or the first visible one that has the 0xFFFF control when a message box is wanted. This matches the old early-stopping callbacks, because they also returned the first qualifying window in the same order. `Count` filters the same list by class name, and like before it ignores visibility. The buffer sizes stay at 256 for titles and 128 for class names. The one-off callbacks become captureless lambdas that convert to the plain function pointers the Win32 calls expect. On a 64-bit build `CALLBACK` makes no difference. If the driver is ever built 32-bit, whether the conversion gives a stdcall pointer needs a look.

`Run` parses `argv[3]` once into `number`. For `count` that argument is not a number, but the parse is harmless because `count` does not use `number`. `rect` moves after the shared `Find`, so it keeps returning 1 when there is no window. The early usage message and the "no window titled" message go away. Instead, `main` prints a single line with the command and `argv[2]`, or "(no command)" when there is no command at all. When `argc` is below 3 the second field is empty, and the exit code stays 2. `close` now returns 1 if `PostMessageW` fails, rather than always 0. `text` and `settle` become one-line returns.

There are smaller tidy-ups too. The host loop drops `TranslateMessage`, because that window only has to live until it is destroyed and never needs character messages. `PrintIconSizes` folds the failed `LoadLibraryExA` into the `FindResourceA` ternary, so a null module leads to a null group and the same return 1. `PrintVersion` builds a zero-length string when the size is 0 and then returns 1 before any use, so it behaves as before. The loop bound reads the group count from the header on each pass, which is fine because the header is constant.

Other things have to line up with this. Whatever scripts or tests call the driver probably only look at exit codes and stdout. I still need to check that none of them match the old "no window titled" or usage text on stderr. The header comment moves `settle` up next to `post`, where the other window commands sit. This appears to be part of a wider trim of test code, but that doesn't change the driver's contract.

A test should pin the contract rather than the internals. `wait` on a missing title returns 1 once the timeout passes. `count` still counts windows of any visibility that match both class and title. `answer` still skips a visible window with the right title that is not a message box. A failing command writes exactly one stderr line that names both the command and its title. An unknown command still exits 2.